Cell access on our grids (model::Grid, used for MSGrid and the plan table jhb) still goes through separate row and column arguments: text(row, column), setText(row, column, value), cell(row, column), flatIndex(row, column), and the book's write. That makes it easy to swap the two numbers by accident and leaves no single value to pass around for "a cell". The grid API now takes one cell coordinate, built as {row, column}, and every caller, tests included, should use that form. Behaviour must stay exactly as it is.

This test class (TestSecondStage) talks to the workspace grids directly. It reads MSGrid.text(row, c) when it collects the columns that hold a given lesson. It calls MSGrid.setText(row, column, value) to seed 班会 rows and 数学 lessons into slots from model::slotColumn. It calls jhb.setText(planRow, PeriodsColumn, "-1") to put an invalid period count into the plan. All of these use the two-integer form. Once the grid's accessors take a single coordinate, these calls need updating. The same conversion is going through the scheduling code and the other test classes that touch these grids.

The cleanest conversion is to brace-initialise the coordinate at each call site, {row, column}. I won't keep two-argument overloads next to the new ones. That would preserve the ambiguity the change is meant to remove, and call sites would drift between the two forms. Naming a local coordinate variable for each call adds noise for no gain, since every call here is a one-off. So text({row, c}), setText({3, model::slotColumn({day, p}, 7)}, ...) and setText({school::planRow(0, 1, 3), school::PeriodsColumn}, ...) read naturally.

There is one edge case to watch: the slotColumn argument is itself a braced {day, p}. That now sits inside another braced list. It still needs to resolve to the slot type for slotColumn and then to the grid coordinate for the outer call. Brace nesting is the only thing that could trip overload resolution, so I'll check that the compiler picks the intended constructor. Row and column order inside the braces must stay row first, column second. I'll keep the exact values untouched: row 2 for class A's 班会, row 3 for B's 数学, the excluded columns 5 and 9, and cell {3, 5}. Any swap would quietly change what the tests exercise rather than fail to build.

No new test is needed. This is a mechanical signature change, and the existing cases are the regression check. They are the full-row case, the one that seeds 班会 at period 4 across the days, the free-column case, and the bad-plan case with "-1" periods and the stale Combo2. If they all pass with unchanged expectations after the API moves to the single coordinate, the rename kept behaviour intact. I still need to look over the remaining grid callers in the project so the build doesn't break somewhere else.